The fuzz harness checks the dual vertex text and the pair text too strictly. It requires each dual line to be exactly three numbers, and each pair line to hold " i-j " entries with j rising and within 1 to faceCount. Fuzzed input can fill the rows with arbitrary values, and the formatters print whatever is there. The harness then reports failures that are not formatter bugs, and that noise hides real problems. The harness should only assert what holds for any row contents: each text has one line per face and ends with a line end.

Today the harness formats the dual with formatDualVerts and runs the result through checkDualText. That check splits the text on newlines and requires each line to sscanf as exactly three floats with nothing after them. It also requires the text to end with a newline and to have faceCount lines. The pair text from formatPairs goes through checkPairText. That check walks the text by hand: each entry must be a blank, a number equal to the line index, a hyphen, a number larger than the previous one on that line and at most faceCount, then another blank. Both checks assume the row contents are well formed. The fuzzer only controls the input bytes, and the dual and the records are built from them. So a line can probably print as something sscanf does not take as three numbers, and a record can hold a j that repeats, falls, or lies past faceCount. The formatter is not wrong in those cases; it is printing what it was given. These are false failures.

I could chase each of these cases and loosen the parsers one by one, for example accepting "nan" or dropping the ordering rule on j. That keeps a fragile copy of the formatting rules inside the harness, and the next odd value breaks it again. The property that does not depend on the data is structural: one line per face, with a trailing line end. I plan to replace both checkers with a single checkLines(text, faceCount, what). It counts newline characters, compares the count with faceCount, and also fails if the text is non-empty and does not end in '\n'. Each call site passes its own message: "the dual vertex text has the wrong lines" or "the pair text has the wrong lines". numberAt is no longer needed, so it goes too.

Edge cases: an empty text with faceCount zero passes, which matches the old behaviour for both texts. I count into a long so a very long text cannot overflow the counter before the comparison. A text whose last line has no newline is still caught by the explicit back() check. The checks on the dual buffer past faceCount stay as they are.

A test should pin down two things. First, inputs whose rows carry unusual values, such as non-finite floats or out-of-order, repeated or out-of-range pair indices, no longer abort the harness. Second, a formatter that drops a line, adds one, or leaves off the final newline is still reported with the matching message.